The processor simulator cannot reproduce two behaviours that real units show. After a hello, the first lock-status answer can arrive noticeably late. A unit may also answer a plain request by echoing its code together with the request's data. Without these, the editor's tests cannot check the new handling of exchanges: the watchdog that measures the processor's silence and the way replies are tied to the request they answer. The simulator should be able to produce both behaviours when its options ask for them.

Today the simulator's PlainReplyFor takes only the request code. It can give an acknowledge, an echo of that code with no data, or nothing. That is too little to model a plain reply that carries the request's data, so I am passing the whole LCmd. The Echo case then reads the code from it, and a Data case returns the code with request.GetData(). Process's plain lambda passes request instead of code. I also need to extend the header comment for "0x11, 0x12, others" so it lists all four answers.

For the late lock answer, I don't want Process itself to know about timing. Shape already turns a Reply into SimWrites with delays. So I'll keep a per-session flag, m_lateLockDue, in the simulator's class. Hello sets it when lateLockAnswer is positive, which means each new session gets exactly one late answer. In ReceiveLocked, the first lock-status reply while the flag is set clears it and adds lateLockAnswer to the delay of the first shaped write. It also sets every write's aside to lateLockAside. I skip this when Shape returns nothing, so the flag waits for a reply that is actually written. A reset does not re-arm the flag; only hello does.

Tests should pin down four things. The lock status right after a hello arrives late. A second lock status in the same session does not. A new hello brings the delay back. With Data mode, a plain reply echoes the request's code and data.